The Butterworth filter only works with a cut-off frequency typed in by hand. Users want the option of letting the cut-off be chosen from each coordinate's own data, either by residual analysis or by the whiteness of the residual. This choice has to be available in the sequence options dialog, on its filtering page. It also has to survive saving and reopening a sequence file. Today anyone who doesn't know a good cut-off has to guess one. That guess is applied alike to every coordinate, even where the data would call for different values.

At present the filtering page of OptionsSheetDialog offers the interpolation, filtering and spline-order radio groups plus two spin boxes, "Smooth Error Parameter" and "Low Pass Cut Off Frequency". WriteBack copies each chosen radio id into the sheet with Chosen. The sheet struct and the document options are gaining an integer cut-off method: the given value, residual analysis, or whiteness. So the dialog needs a third choice group to edit it. I'll build it with the same Choices helper, titled "Butterworth Cut Off", with labels in the order of kGivenCutOff, kResidualAnalysisCutOff and kWhitenessCutOff. The radio ids then match the constants directly, and I need the SequenceOptions header for kButterworthFiltering.

The method only means something for the Butterworth filter, so I'd rather grey the group out than hide it. It starts enabled only when sheet_.filtering equals kButterworthFiltering. I'll connect to the filtering_ group's idToggled and react only to the "on" toggle. Otherwise the "off" signal from the previously checked button could disable the group in the wrong order. The group goes in the left column under the filtering group. WriteBack reads cutOffMethod_ back like the other groups. A disabled group keeps its checked button, so the stored method survives switching to another filter and back.

Elsewhere the document applies and compares cutOffMethod. It skips the half-frame-rate check when the cut-off is chosen from the data. The file extension chunk encodes the method as 1 plus its value. The dialog test should click "Residual Analysis" after picking Butterworth and check that the written sheet carries kResidualAnalysisCutOff.